The word table at the top of this file and the static_assert right after maskOf are hand-formatted and inconsistent. The table's rows have ragged column alignment and uneven entries per row, and the static_assert runs well past the line length the rest of the file keeps to. That makes the code awkward to read and noisy whenever a formatter runs. Reformat both to the project's usual style, with no change in behaviour.

The words array lists every vocabulary word once, and each word's position is its bit index for maskOf. Its layout has drifted. Rows hold different numbers of entries and the padding does not line up into columns, so the file no longer matches what the project's formatter would produce. The all_of static_assert that checks every word's length against longestWord sits on one very long line. Because order defines the bits, I cannot reorder entries. indexOf(u"famil") == wordCount - 1 must still hold, so "famil" stays last. What I can change is the wrapping. I lay the 33 entries out in a grid of seven per row, with the columns aligned, which is the shape the formatter settles on. I break the static_assert after its second argument so the lambda sits on its own continuation line.

I am not changing any word, so no bits and no masks move, and the compile-time asserts keep checking the same things. I considered splitting the table into one word per line. That would make later diffs cleaner, but it fights the formatter's own choice and would likely be undone the next time it runs. The existing static_asserts guard every word's length and that "famil" stays last, so the build itself proves only that the last word did not shift.